The test seams (folder picker, today's date, shell opener, computer name, terminate hook, program paths) are global setters. Each test has to remember to reset them by hand, or a fake leaks into later tests. Overrides should undo themselves when a test's scope ends.

Today BrowseForFolder consults a file-local std::function, folderPicker, and setFolderPickerForTesting assigns it. Nothing restores it. The workflow fixture's TearDown clears the picker, the shell opener and today's date by calling the setters with nullptr or an invalid QDate. Any test that forgets this, or any seam missing from that list such as the terminate hook, leaves its fake in place for whatever runs next. I want each override to be an object that installs a value and puts the previous one back when it is destroyed. ScopedSeam<T> in util/ScopedSeam.h is the base the other seams are moving to as well. I'm giving the signature a name, FolderPicker, and adding FolderPickerForTesting, whose constructor hands folderPicker and the new picker to ScopedSeam. I'm not adding an explicit reset call, because RAII makes forgetting impossible.

Tests need adjusting. Nested overrides have to restore in reverse order: the "chosen" picker goes in its own block so it is gone before the "cancelled" picker is installed. Fixture-wide seams become std::optional members that are emplaced in SetUp, and TearDown shrinks to resetting the window. A test should pin down that a chosen folder is written, that a cancel changes nothing, and that the picker count reflects the counting override only.